Several timing assertions in the test suite use wall-clock time. Tests run in parallel on a busy machine can be preempted, which stretches the wall clock and makes these tests flaky. Every time bound in the suite should measure only the work the calling thread actually did. That CPU-time helper should also be defined once, not copied into several test files.

Two test files already define their own file-local thread_seconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Several other tests still time calls with std::chrono::steady_clock: the Lua endless-loop cases, the native recursion and native work limits, the runaway-script step, and the hostile process-scripts loop. One of them also has a seconds_since helper. Wall time includes any period the thread spends preempted, so thresholds like 0.5 s or 2.0 s can fail for reasons unrelated to the code under test. I will put one inline thread_seconds() in the shared test_support namespace, next to text_of, and include <time.h> there.

The two local copies then go away. Every chrono measurement switches to test_support::thread_seconds(), and the now-unused <chrono> includes and seconds_since get dropped. One thing to watch is the small-stack recursion test. It times on its own pthread, and that is correct because the clock is per thread and start and end are both read inside the same lambda. The existing thresholds stay as they are.